File transfers and memory reads end with a check that no reply answered the wrong request. That check miscounts: a late reply to one of the transfer's own requests, or one left from an earlier operation, can raise a false verify error. The check must balance replies against requests sent.

Today the closing check treats any leftover reply with the operation's code as proof of a misattributed reply. Send adds every same-code reply it discards to SameCodeStrays. So a late reply to a request of this transfer that timed out, or was written only in part, counts as a stray. A reply left over from an earlier operation counts too. Either one fails the transfer even though nothing was misattributed. The sound test is a count. The unit answers each request once, so replies with the transfer's code, taken or discarded, must not outnumber the requests sent. The display class now tracks a transfer code, requests sent and replies discarded. The wait paths in this file must supply the taken count.

So TakeReply and WaitNextReply increment TransferTaken whenever the reply they hand back carries TransferCode. TransferCode is NoMarker outside a transfer, so nothing is counted then. In TakeReply the count goes before the zero-length check, because an error reply is still an answer. I still need to check whether replies with the transfer's code that these waits drop while looking for another code are counted anywhere. Tests should pin three cases. A duplicated reply yields ERR_VERIFY_ERR. A late reply to a timed-out request does not. A stray from before the first request does not.